The survey map's 求積表 appends its own "地積（登記）" line under each subject parcel's table. That line is worked separately from the area report. It should be the report itself, so the drawing and the report show the same 地積 with the same label naming the land category (e.g. 地積（宅地）).

Today AreaTableLines asks AreaReportLines for one parcel's lines with no land category. It then cuts out the span from the parcel's name to the rule under its figures. The table builder in the information column then tacks on a separate 地積（登記） line using FormatCategoryChiseki. That is a second computation beside the report, which the comment on AreaTableLines says the table must not be. AreaReportLines now takes an optional per-name category lookup and adds the registered 地積 line when asked. So I pass the category through: AreaTableLines gets a category parameter and hands AreaReportLines a lambda that returns it for any name. The builder passes parcel.category.

The extra line only appears for parcels with a 地目. A parcel with an empty category gets no line, which I think is right. I should still check that the cut range reaches the new line, since it probably sits above the closing rule. The hand-built line and its include go from the information column. The PDF test should expect "地積（宅地） 250.00 ㎡" and compare against AreaReportLines called with the same category.